The account balance report (cwbb_kmyeb) and the other statements should class every account the same way, even when the chart of accounts holds codes or classes with blanks around them, or chart entries that have no class. Such data, left by older builds or imports, can misclass accounts today and put them under the wrong subtotals. The chart should also be read only once per run.

Today cw_kmyeb gathers every code from the figures into a QStringList and asks classesOf for a hash of code to class. It then looks each code up in that hash and uses classRank to decide whether an account without movement still belongs in the report. writeWalk, which writes the walk rows into cwbb_kmyeb, probably reads the chart again on its own, likely for the account names. The chart is therefore read more than once. classesOf probably does not trim chart codes and probably lets a chart prefix with no class decide the class, which gives wrong classes on data that is not clean.

I will build a single Chart at the start of the run and ask it chart.classOf(code) inside the loop, so the separate list of codes goes away. I will pass the same chart to writeWalk, which then needs no second read. The ssphb and zcfzb reports get the same treatment, so all three read the chart alike. The class test should insert a chart code padded with blanks and a prefix whose class is null. It should then check that the padded code is matched after trimming, that the classless prefix falls back to the code's first digit, and that nameOf returns the trimmed name and null for an unknown code.